Several lines in the collect window code, and in related sources, are wrapped by hand and don't follow the project's configured formatter. Some overrun the column limit and others break at odd places. Reformat them to the formatter's output so future formatting runs leave the files unchanged and diffs stay focused on real edits.

In CollectWindow::setInputFolder, the call that fills outputEdit_ with a default output path (folder name plus the "_汇总" suffix) puts the whole argument on a second line. That line runs past the column limit, probably 120. In setRunning, the range-for over the initializer_list of inputEdit_, inputButton_, outputEdit_, outputButton_ and codebookBox_ splits the list across two lines mid-way. The formatter would instead break after the colon and keep the braced list on one line. Both spots are purely layout. Behaviour is identical: the same path text is produced, and the same widgets are enabled or disabled.

I'm applying the formatter's exact output rather than wrapping by eye, so a later formatting pass is a no-op. The other sources in the same sweep need the same treatment, including the merge, command-line, syntax-writer and round-trip test files. Nothing functional needs testing. The check is that the formatter reports no changes and the existing tests still build and pass.